Streamed sounds can run dry on a loaded two-core machine. When the process is held off the CPU for a while, the mixer catches up in a burst and empties the queue before refills arrive, so playback breaks up. Streaming should ride out longer stalls, and the starvation test should still prove that a starved stream resumes correctly.

The stream queue holds kStreamBuffers blocks of kStreamFrames (8192) frames. At four blocks that is about 0.7 s at 44.1 kHz. When the process is descheduled for about that long, the mixer drains the queue in a burst once it runs again, and it drains faster than the service thread's 10 ms rounds can refill. I am raising the count to eight, which gives about 1.5 s of headroom. Shrinking kServicePeriod is the other option, but it would not help while the whole process is off the CPU, so buffer depth is the lever that actually works.

That breaks an assumption in the starvation test. Its feeder stalls for 1.2 s inside writeStallingRamp so the queue runs empty. With 1.5 s queued, that stall no longer starves the source, and the test would pass without ever exercising the resume path. I am stretching the stall to 2.0 s and updating the comment to match. The test still has to show that after "resumed" the ramp continues from where it stopped, with nothing repeated or skipped. Any other test that relies on the old queue depth probably needs a look too.